When an article is created with a starting quantity, that stock does not show up as an opening movement in the stock ledger, so the ledger and the weighted average cost do not reflect what the user typed. Adding an article with a non-zero quantity should record one opening movement: an entry for positive quantities, an exit for negative ones. It should use the unit price rounded to whole francs (halves away from zero) and held between 0 and the largest 64-bit integer. A zero quantity records nothing, and the article keeps its typed quantity. This must behave the same on SQLite and PostgreSQL.

The store accepts an article with a typed quantite and a unit price, but the mouvements table probably gets nothing from that. Whatever stock the user declares at creation is therefore invisible to anything that reads movements, including the running average cost kept in cmup_apres. I want add_article to write the opening movement in the same operation, with origine set to "ouverture" and document set to the article's code, so the ledger starts consistent with the article.

The quantity drives the direction. A positive value becomes an "entree" of that amount, a negative value becomes a "sortie" of its magnitude, and zero writes no row. The unit price is a double while the movement columns are integers in francs. I round halves away from zero, so 2.5 becomes 3 and 1499.49 becomes 1499. I then clamp the result to 0 at the bottom and to the largest signed 64-bit value at the top, so a negative price like -0.5 stores 0 and 1e21 stores 9223372036854775807 rather than overflowing the conversion. The clamp is needed because a double-to-integer cast out of range is undefined. The magnitude of the most negative 32-bit quantity also has to be computed in a wider type, otherwise negating it overflows; it must come out as 2147483648. For a first movement, cmup_apres equals the unit cost, which is what the expected rows state. The opening movement must not alter the article's stored quantite, because that value is what the user typed.

Doing this inside the store, and not in callers, keeps both engines behaving alike and ensures no path creates an article without its movement. Wherever add_article is implemented for SQLite and PostgreSQL still needs a look, to make sure the movement insert shares the article's transaction.

For the test, I add a raw_column helper beside raw_value so I can read every movement row in id order from either engine. I insert six articles covering a half value, a value just below a half, a negative quantity with a negative price, a huge price, the lowest 32-bit quantity, and zero. I expect exactly five concatenated rows, checking document, sens, quantite, cout_unitaire, cmup_apres and origine together. I then confirm that get_articles returns all six with their original quantities.